Opening a projectM frame fails to link: the build reports an undefined reference to projectM's playlist-load flag. The flag is declared in the class but never given storage, so ODR-using it breaks the link. The frame must open with playlist loading still disabled, and the project must link.

Right now `ProjectMFrame::open` passes `projectM::FLAG_DISABLE_PLAYLIST_LOAD` straight to `std::make_unique<projectM>`. `make_unique` takes its arguments as forwarding references, and binding a reference to a static in-class constant ODR-uses it. That needs an out-of-line definition. The comment I'm adding states that libprojectM defines no storage for its in-class flag constants, so the link fails with an undefined symbol. When the flag goes to a function by value it's only a constant expression, which is why this trips only through `make_unique`.

The smallest fix is to copy the flag into a local `const int` and pass that. The reference then binds to a local object, and the constant is only read, not ODR-used. I could give the member a definition in our own code instead, but that would be redefining a library's static member, which is fragile. The comment records why the local is there, so nobody inlines it back. Behavior stays the same: playlist loading is still disabled, and preset selection works as before. The real test is that this builds and links at each optimization level. Some compilers fold the constant and hide the error at -O2 but hit it at -O0. Any other `make_unique` or `emplace` call that passes projectM flags probably needs the same check.